The chat sign-in page (the Discord authorize path) cannot sign in members who have turned on two-step authentication. Their sign-in now needs an authenticator code, but the page never asks for one, so these members can never finish. When a member's four fields match and a code is needed or is wrong, the page should show a six-digit code field and accept it on the next submit. The app also needs to match the `quarvo://auth` return to the request it made. A `state` value passed to the page should come back unchanged in that return address.

Today the GET handler renders the page with only the `source` parameter. The POST handler reads `source`, matricula, email, nascimento and senha, and refuses any of the last four longer than `kMaxShortTextChars`. It then calls `auth.login` with a four-field `LoginInput` and redirects with a 302 to `chat_return_address(token, member json)`. Any `ApiError` re-renders the page with the typed fields and the error detail, and sets `Retry-After` when there is a wait. `AuthService::login` can now throw `SecondStepRequired` when the four fields match but the authenticator code is missing or wrong. `LoginInput` also gained a `code` field. `SecondStepRequired` has `status()` and `detail()`, so it probably derives from `ApiError`. If so, the existing catch would show its message with no place to type a code, and the member would be stuck in a loop.

I'll read `code` from the form and pass it into `LoginInput`. I'll also catch `SecondStepRequired` ahead of the general `ApiError` handler, because the more specific handler has to come first. In that branch I set `typed.ask_code`, which makes the page render the code input with the exception's status and detail. That means `typed` can't stay const. Once it isn't, the pointers in the length-check loop mix `std::string*` and `const std::string*`, and a plain brace list can no longer deduce one type. So I spell the list out as `std::initializer_list<const std::string*>`. I add `code` and `state` to that loop so they face the same length limit as the other fields.

For `state`, I considered adding a separate parameter next to `source` everywhere. Since both values travel together through both handlers and the page's hidden fields, I'll bundle them into `http::ChatRequest`, built by a small `request_of` helper. The page writes `state` into its own hidden input so it survives the POST round-trip. `chat_return_address` appends `&state=` only when the value is non-empty, so clients that never send it get the same address as before. The JSON `/auth/login` route needs its own handling of `SecondStepRequired` and its own reading of `code`.

Tests should cover these cases. A GET with `state` renders it in the hidden field. A POST for a two-step member without a code returns the page with the code input and the exception's status. The same POST with a correct code gives a 302 whose Location ends with the escaped `state`. Without `state`, the address has no state part. An over-long `code` or `state` gets the 400 "Os dados informados são longos demais." page.